The automatic choice between showing frames through the window's framebuffer or SDL's renderer should be judged on the same renderer the game would actually get. Either way should also fall back to the other when it fails on a later frame, so a window never goes black.

The present-window code has its own MakeRenderer taking only the window. It is accelerated where it can be, synchronised to the refresh on a paced run, and falls to the software renderer last. The choice of way is now to be judged in a process of its own, so that judging code must build a renderer exactly as the game does. Otherwise the verdict is about a different renderer. I move the flag sequence into this file as MakeRenderer(window, vsync). The present-window side keeps a thin MakeGameRenderer that passes whether the run is paced. The order is accelerated with vsync, then accelerated, then vsync alone, then no flags, then software. A driver that refuses vsync therefore loses vsync before it loses acceleration. When vsync is false, the third attempt is the same as the fourth, which does no harm. The function returns nullptr only when every attempt fails.

This file should include its own header, present_path.h, in place of present_window.h. That header has to declare MakeRenderer, and I still need to check that nothing else here relied on present_window.h. Tests should open a window of their own and let the automatic choice settle by the second frame. Then they refuse the way in use, the framebuffer through RefuseWindowSurface or the renderer through a new RefuseRenderer hook. A new colour flipped afterwards must reach the screen, and PresentPath must report the other way. A test is skipped when its run starts on the other way or has no framebuffer to fall back to.